Several Qt-based test files each define their own copy of a QCoreApplication singleton and of event-loop pumping helpers that run the loop for a fixed span or until a condition holds. The copies have already drifted apart in poll intervals and default deadlines. More tests that need a Qt event loop are coming, including a new test that renders every window to PNG. Each test should get the application and the loop helpers from one shared place, so the behaviour stays consistent and fixes only need making once.

In the sound player test, App() lazily builds a static QCoreApplication named "sound_player_test". RunFor spins QCoreApplication::processEvents with a 10 ms slice until a steady_clock deadline passes. The launcher socket, halvern run, timed run service and window host tests carry near-identical copies, and they already differ. RunUntil polls every 20 ms in some files and every 5 or 10 ms in others. Its default limit is 10s in most files but 15s in the timed run service test. There is also only one real QCoreApplication per process, so each file inventing its own is fragile once tests share a binary.

I'll move these helpers into a shared test header included as "qt_loop.h", in the test namespace, as QtApp, RunFor and RunUntil. Each file then pulls in only what it uses through using-declarations. The sound player test needs only QtApp and RunFor, so it imports just those two, and each App() call becomes QtApp(). I could leave a local App() that forwards to the shared one, but renaming makes it clear the object is shared. The per-file argv names disappear, which probably matters little to these tests. The timed run service test loses its 15s default, so its slow end-to-end test needs checking against the shared limit, or it should pass a longer one explicitly. The SteadyClock alias stays in the file, so anything else that uses it keeps compiling.

No new assertions are needed. The existing tests already check that playing and stopping neither block nor crash without an audio device. Those tests should pass unchanged through the shared helpers.